A workstation that is killed, or that runs out of disk, in the middle of an append can leave the table's end out of step with its header: a blank record that is not counted, a partial record, or stray bytes after the end-of-file mark. Today the next open of that table reports Corruption and stops there, for every workstation. An index left half-written fails the same way while the table is in use, or silently disagrees with the table.

Such damage should be mended where the cause is clear and told to the user. Writes should never leave an index silently out of step with its table, and an application should be able to learn which files were repaired.

Open currently checks the header and the file size, and any disagreement is Corruption with nothing written. Each index is opened and trusted until a page fails to parse. The appended record's keys are tracked through `keys_pending_`, so between the append and the key writes the record exists without index entries. If the process dies in that window, or the disk fills, the table and its indexes disagree. Later opens either refuse the table or walk an index that is missing entries, and nothing says so. `Reindex` rebuilds from the table, but only when someone thinks to run it. `BuildIndex` builds through `NtxIndex::Build`, which probably writes a fresh file. A workstation that already has the old file open would not see that.

The end of the table is the simpler half. I can tell what an interrupted append leaves behind: a blank record not yet counted, a partial record, or bytes after the end-of-file mark that are shorter than a record. `Init` will first look with the header byte held shared. The table counts as sound when the whole-record count matches the header and at most one byte is left over. It also counts as sound when the counts match and the byte at the computed end is the end-of-file mark, since whatever follows is ignored. Otherwise `Init` drops the lock, takes it exclusively and looks again, because another workstation may finish or mend the table in between. Only then does it call `RepairEnd`. After mending it reads the file again. It gives up with Corruption after a second mending pass, so a file it cannot understand is never mended over and over. What it did goes into `open_repair_`, and `TakeOpenRepair` hands that text out for the message line.

For indexes I need a way to know that a tree is half-written, not just to guess from its shape. Byte 279 of the index header becomes an update mark. It is set before any page of a change is written and cleared together with the version bump. A table write that changes keys calls `BeginUpdate` on every affected index before writing the record and `EndUpdate` after. An append writes the blank record, then the count, then the keys, and undoes itself on failure. That lets me drop `keys_pending_`.

Damage can show up while the table is in use: the mark left set, keys out of order, or a walk that goes round. In that case `WithRepair` has `RepairIndex` rebuild the tree under its lock, but only if it is still damaged once the lock is held, since another station may already have fixed it. Then the operation is retried exactly once. A second failure is real and is returned. `walk_steps_` counts steps in one direction, and more steps than the table has records means a loop.

Every rebuild goes into the existing file, never by rename. Other workstations keep their handles on that file and would keep writing into a replaced copy. So `BuildIndex` and a missing index in `OpenIndexes` both go through `RepairIndexFile`. It creates the file with `CreateNewFile`, so only one station creates it, and then rebuilds it in place. `RebuildIndex` forces a rebuild for a tree that reads as sound but disagrees with the table. Repaired paths collect in `repairs_` until `TakeIndexRepairs` is called.

Tests should cover each of these cases:
- A table with an uncounted blank record, a partial record, and junk after the end-of-file mark: it opens, is mended, and the note is reported; junk alone is left untouched.
- An index with the update mark set: it is rebuilt on first use, listed once, and the navigation succeeds.
- An index whose links loop: it is detected and repaired.
- An append that fails part-way: both the count and the keys are undone.